A new player's first battle on stage 1 can only be reproduced through the pages. The tutorial's progress (which step shows, how long it has been up, whether it was clicked away) lives in a page effect, not in the battle's own state. So the battle model, replayed alone from the player's recorded commands, cannot follow the first play: the clock holds and the Machine stops that the steps cause are lost. I want the tutorial's state to belong to the battle. Then a stage-1 first play driven by mouse alone, replayed on the model from its logged commands, matches the mouse run's checksum on every battle frame and ends at the same frame and checksum.

Today the tutorial road test reaches the tutorial through the page's effect. `Tutorial()` returns `*Page().m_pEffectTutorials`, and the step's age is read from `m_aInstances[0].age`. `Step()` returns early whenever that pointer is null. This shows where the steps live: in a view object the page creates and ticks. The rules that read them (the clock a step holds, the Machine stopped at step 8, items kept from ageing) reach them through the scene. A bare model with no page therefore has no tutorial. A model played alone from commands diverges from the mouse run as soon as step 0 starts holding the clock.

The tutorial state is moving into the battle state as `m_Tutorial`, with its own age counter, and the clicks and capsule prompts that move it on become logged commands. This test should prove that claim end to end, not just check that it compiles. `Tutorial()` will read `Page().m_Battle.State().m_Tutorial`, and the age waits will use `m_iAge`. The other test files and `BattleMoment` in the stage-run support move to the state in the same way.

I considered feeding a hand-written command script to the model. That would only prove the model obeys a script I wrote. The stronger check is to use the commands the real mouse run produced. I turn on `KeepCommandLog` right after `Begin`, copy `CommandLog()` once stage 1's golden value is checked, and turn logging off before the summary and stage 2, so only stage 1's commands are replayed. While stage 1 plays and the state is before `BATTLE_SUMMARY`, `Step()` records `run->Checksum()` keyed by `run->BattleFrame()`. The model run then compares against that map frame by frame and reports the first frame where it parts, or -1 if none. Since the tutorial now always exists in the state, `Step()` only needs the `OnBattle()` guard. `m_iStep` can still be negative, and the existing `s >= 0` check covers that.

There are edge cases. A map that is nearly empty would make the comparison vacuous, so I require more than 8000 recorded frames. `Refused()[0]` in the failure message would be out of range on an empty vector. That is fine because gtest only evaluates the streamed message when the expectation fails, which means the vector is non-empty. I reset the window run before building the model run so the two do not share live state. Whether the model run sees a first-play profile after the window run has saved stage 2 as furthest still needs a look. If the tutorial were not active there, the checksums would part at once.

I also want to pin down what the log contains, so a silent change in which commands are logged shows up as a count mismatch rather than as a drift later on. There should be nine tutorial continues (steps 2, 4, 5, 6, 8, 9, 11, 12 and 14), two capsule requests (steps 13 and 14), and exactly one chosen hand. Counting by the variant alternative keeps this cheap.

The test should then assert several things. The model alone never departs from the mouse run's checksums. No logged command is refused. No command is left unconsumed. Running to the end reaches the same frame and checksum as the golden result `r`. Together these show that every frame of the first tutorial battle is now determined by the model and its commands.